Under the thread sanitizer, the USB simulator's shutdown is noisy and fragile. Reports come from inside umockdev, GLib and GIO, which are not instrumented. Teardown also races with the testbed's worker thread, which may still be running in device handlers. The process should end cleanly and keep its exit status. The testbed folder should still be removed, and the sanitizer should report nothing about these libraries.

At the end of main, the code resets control. It then resets serialRom and rom, clears modules and resets the testbed. Testbed's destructor unrefs the umockdev object, which removes the folder. Finally main closes commandOut and returns status. The trouble is that the testbed's worker thread is still alive during all of this. Freeing the ROMs and modules can pull handlers out from under it. Unref'ing the umockdev testbed races inside the library. TSan also flags every hand-off through GLib's own locks and descriptors, because those libraries are uninstrumented.

I could try to stop the worker thread first, but the library probably offers no clean way to do that. Instead, I'll keep the device objects alive and have Testbed's destructor only remove root_ with std::filesystem::remove_all. After resetting the testbed I'll flush stdio and call _exit(status), so static destructors and atexit handlers don't run while the worker thread is still active. Closing commandOut becomes unnecessary. I'll also add __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, for the GLib, GIO, GObject and umockdev libraries. A test should check that the exit status comes through, that stdout output isn't lost, that the folder is gone, and that a TSan build reports nothing.